Two test files each keep their own copy of the helper that builds an item drawing context at a window pixel with pitch 2, plainly or selected. One copy gives `selected` a default and the other does not. The tests should share a single definition so the copies cannot drift apart.

Today one test file defines `at(x, y, selected = false, doc = nullptr)` and the text-item tests define `at(x, y, selected, doc = nullptr)`. Both fill an `item_draw_ctx` the same way: doc, x, y, pitch 2 and selected. The only difference is the default on `selected`. The shared dot helpers header is already where segment, digit, calendar and figure tests get lit positions and recording helpers. So I move the helper into it as an inline function, keeping the defaulted `selected`, because callers that pass it explicitly still compile. The header has to include "items/kinds.h" for `item_draw_ctx`, and its opening comment should now mention the drawing place.

The text-item test file then includes the dot helpers header, and both local copies go away. `inline` is needed because the header can end up in several translation units. I still need to check whether any other test includes the header and defines its own `at`, since that would now clash. The existing draw tests, if they build and pass unchanged, are enough to show nothing moved.